The classification tests and a neighbouring disk-image test file do not match the layout the project's formatter produces. Several lines run past the column limit, one long array of sizes is packed by hand, a short helper sits on one line, and an include is out of the formatter's order. Anyone who runs the formatter gets unrelated churn, and a format check would flag these files. I want both test files to be exactly what the formatter outputs, with no change to what any test builds, asserts or covers, so later edits show only real changes.

In the classification tests, `Plain40()` returns `ImageBuilder::Blank40(GeometryMode::Original)` with its whole body on one line. The `sizes` array in `UnsupportedSizesAreReportedAndNotListable` is packed several values to a line in uneven columns. Two `DetectionCase` entries in `FortyTrackDetectionInOrder` put a builder chain on one line that is too long: the SpeedDOS one ending in `.ExtendedBam(0xAC, ...)` and the "with error bytes" one ending in `.Size(...)`. The "a PrologicDOS BAM needs 2P at 0xB9" entry is split across two lines even though it fits on one. The answer table in `TheAnswerToTheQuestionDecides` has hand-aligned columns that differ by a space from what the formatter wants. None of this affects behaviour, but it makes the file disagree with the formatter.

The cause is most likely that these tests were written or edited by hand and never run through the formatter. I will run the project's formatter over the file as it is configured, not adjust lines by eye. The goal is for the file to be a fixed point of the formatter, and only the tool itself can guarantee that. I won't change the formatter settings to fit the existing layout. The rest of the codebase probably already follows those settings, and loosening them for one test file would only move the inconsistency somewhere else.

Some of the tool's output is worth checking. `Plain40()` will be broken onto three lines, which probably means the style doesn't allow short function bodies on one line. The `sizes` initializer will probably come out one element per line, since it can't bin-pack it neatly once the line limit applies. That is longer but easy to read, and I'll keep it as the tool gives it. The long builder chains should break before the member call, with `.ExtendedBam` or `.Size` on a continuation line. The PrologicDOS entry should collapse back onto one line. The answer table is a case where hand alignment and the formatter's alignment disagree, and I'll take the formatter's spacing as given.

The companion disk-image test file also needs attention. Its `<filesystem>` include sits above `<gtest/gtest.h>`, and the formatter's include ordering puts it after `<unistd.h>`, in the same system-header block. It is the same kind of fix, so I'll make it at the same time. Other test files may drift the same way and are worth a look, but I won't go hunting beyond what the formatter reports for these files.

The main risk in a formatting-only change is an accidental semantic edit. After reformatting I'll compare with whitespace ignored. Every size value should still be there in the same order, from 0 through `1 << 20`. Every detection case should keep its label, builder chain and expected `GeometryMode`. The answer table should still map `kPromptGoOn` with 1 to 4 onto Original, SpeedDOS, DolphinDOS and PrologicDOS, and `kPromptStop` onto NotListable. The constants `kFree` and `kFull` should stay untouched.

No new test is needed, because no behaviour changes. The existing suite should build and give the same results as before, with the same cases and assertions. The real check is that running the formatter again on both files gives no diff, and that a format check, if the project has one, passes for them.